A message name that starts or ends with an invisible U+FEFF character (a byte order mark), possibly next to spaces, does not survive a round trip. Once the plan is written out and read back, the mark at the start of the text is dropped, so the name no longer matches what was parsed. A "file" value that starts with U+FEFF has the same problem. Names should read back exactly as parsed, and such files should be rejected with a clear message.

Right now parsePlan sets message.name from the "name" value with only trimmed(). That removes white space but leaves U+FEFF. A JSON reader, Qt's included, drops U+FEFF at the start of a text. So if a name such as " \ufeffn\ufeff" is trimmed to "\ufeffn\ufeff" and then written and read again, it comes back without the leading mark. The name written out then differs from the name parsed. The fuzz case behind this starts with a space, so the mark only sits at the start after trimming.

For names I strip the mark at both ends, mixed with white space, by looping until neither end has a mark and trimming after each cut. Removing the mark only where it sits first is not enough. A trailing mark exposed by trimming would remain and be inconsistent, and "\ufeff \ufeffx" needs several passes. Stripping both ends gives symmetric handling, like trimmed(). A name that is only marks and spaces becomes empty and hits the existing non-empty check.

For "file" I don't strip the mark. A path is not trimmed today, so silently changing it could point at a different file. I fail with an error saying the value starts with U+FEFF, a byte order mark. Only the start matters for the reader, so a trailing mark in a file is left alone. I keep the character in one named constant so both checks share it.

The test should add the fuzz input " \ufeffn\ufeff" to the plan round-trip data so the name reads back stable. It should also probably add a case where "file" starts with U+FEFF and expect the new error.